The loopback sync server used in our tests cannot tell a test whether the client gave up on a request. When the client cancels an account check, for instance on sign-out or when the preference pane goes away, the server just drops the connection without a trace. A test can then only assert that nothing visible happened, not that the request was really ended. The fake server should also reject a library upload whose records carry keys the client may not rely on, instead of quietly accepting data that would be lost.

Right now each ServerConnection calls deleteLater as soon as its socket emits disconnected, or as soon as errorOccurred fires while the socket is no longer connected. Nothing is recorded. The State keeps recorded requests, put and get sessions, held answers and a stall observer, but none of these shows that a request was asked and then abandoned. So a pane test that signs out during an account check, or destroys the pane while the check is stalled, has nothing to wait on. It can only check later that no sheet or question appeared, and that passes just as well if the request is still pending.

I want both socket-ending paths to go through one handler, p_gone. If the request was parsed (m_answered) and its bytes were never handed to the socket, p_gone appends the request's path to a new abortedPaths list under the state mutex, then calls deleteLater. For that the connection must remember the path, which p_read already decodes, so I store it in m_path. It also needs a flag, m_answerSent, set wherever the answer actually leaves. That happens in three places: the ordinary write, the empty-bytes branch that goes straight to p_finish, and the held-answer closure when it finally runs. The empty-bytes branch covers faults where the server itself drops the connection, and those must not count as the client aborting. A public abortedRequests() returns a copy of the list under the lock, in the same way as requests().

Two edge cases matter. First, disconnected and errorOccurred can both fire for one connection. Because p_gone sets m_answerSent before it appends, a second call does not append the path again, and a second deleteLater is harmless. Second, a Hold fault keeps a closure that writes later. If the client has already gone, that closure must not write. The QPointer covers the case where the object is already deleted, but between p_gone and the deferred delete the object still exists. So the closure returns early when m_answerSent is already set, and otherwise sets it before writing. That also keeps a released hold from being reported as aborted.

Separately, the library PUT path in State::library accepts any change set. I want it to walk parameters["changes"], entity by entity and record by record, and answer 400 with 40004 if any record has keys that unnamedRecordKeys reports. That helper comes from the record_keys support header, and I still need to check that it matches what the client is allowed to send. The whole upload is refused rather than filtered, so a client that sends such a record fails loudly in tests instead of losing data without notice. I place the check before the putsession lookup, so a refused upload neither opens nor advances a session.

Keeping abortedRequests separate from the recorded requests seems right to me. The requests list is cleared by tests, and it answers a different question. Inferring an abort from a missing answer size would be fragile.

The tests should pin down two cases. A sign-out while a held /user/ check is pending makes the server report that path as aborted, and releasing the hold afterwards writes nothing and changes nothing. A pane destroyed during a stalled check ends its request the same way. Any existing test that uploads records should still pass under the new check.